Standard errors for models with a hazard part are worse than they should be. Today the score-based information is refused as soon as a model has any hazard table, so everything falls back to finite differences of the log-likelihood. On the mixture hazard example those differences miss the standard errors in the third digit (0.9491 where 0.9519 is right). The piecewise-constant and discrete-time hazard parameters, which act on rates or transition probabilities as exp(delta x), should be covered by the score-based information. Estimated hazard shapes (kind 3) may keep the old fallback.

Right now ScoreLayoutOf gives up on the whole layout whenever est.hazard.table >= 0. That sends every hazard model to the finite-difference path. The loop over parameters also rejects any design work whose table is at or beyond model.SubmodelCount, and the hazard submodel lives in that range. So two things need to change. The up-front bail-out has to go. Then, in both places where tables at or past SubmodelCount are rejected, I make an exception for the hazard table, which I capture once as a local hazard from est.hazard.table.

Kind 3, the estimated hazard shapes, cannot be handled this way, because their exposures move with the parameters. So when I decide which directions count, the hazard table gets through only if est.hazard.kind != 3. Kind 3 then marks the layout incomplete and keeps the old fallback, and the header comment has to say so. Grouped cumulative directions and the normal model stay excluded exactly as before. I also add layout.hazard, a new flag on ScoreLayout, so later passes know the hazard table takes part. The hazard table's cell count should pass the existing size check against direction.x, as any other table's does; I still need to confirm that cell_count really is its cell count.

The hazard table must not go through the ordinary per-table Derivatives, since its score is sum x(d − λy), or d − p·D_b in discrete time. So Derivatives skips that table, and a separate hazard pass builds the factors. Only the posterior-covariance form covers it. Tests should check several things. The score should equal the derivative of the log-likelihood for mixhaz, discrete and compete. Central differences of the score should match on those same examples. And the mixhaz standard errors and eigenvalues, fitted to convergence, should match an independent Hessian reference.